The project file loses two things we already work out for every media file. It does not keep what identifies a file on disk (device, inode, modification and change times to the nanosecond), and it does not keep the facts the probe found: start time, frame rate, frame size and transform, audio layout and start timecode. So after reopening a project, every file has to be read and probed again even when nothing changed. A file whose bytes changed before they were fully read is also recorded with an empty digest, and the reader currently rejects that record. These should all be saved and read back exactly. A damaged part should cost only that part.

Today the media record writer emits the id, url, name, duration, kind, creation date and, when there is one, the recorded content: byte count, sha1 and the audio summary, plus any unknown members carried along. The reader mirrors this. `mediaFrom` always hands `std::nullopt` for the facts, and `makeProjectData` never copies `m.facts` across. So whatever the probe learned is gone after a save, and so is the `FileStamp` that the recording code now attaches to `RecordedMediaContent`. On reopen nothing can tell that a file is the one we already hashed, so it gets read and probed again. The digest check also demands exactly 20 bytes. That rejects the empty digest the recorder now leaves when a file changed between the probe and the read.

For the stamp I write four flat members next to the existing content members. Device and inode are `quint64`, and the times are nanoseconds since the epoch, which is beyond what a double holds exactly. So I write device and inode cast to `qint64`, since signed integers are what JSON readers take. I read all four back with `exactInteger` and cast device and inode back to `quint64`, which restores them bit for bit. The stamp's size is not stored separately because it is the byte count already in the record. The stamp is all or nothing: if any of the four is missing or not a whole number, I drop the stamp and keep the rest of the content, because a partial stamp would match no file. I also drop it when the digest is empty, because a stamp must never vouch for bytes nobody has.

The empty digest itself has to be accepted. I relax the check so that the 20-byte length applies only to a non-empty sha1, and keep the round-trip comparison of the hex text. An empty string decodes to empty and re-encodes to empty, so it passes, and malformed hex still fails.

The facts go into a nested `facts` object rather than flat members. They are a separate unit that either survived or did not. A separate `factsFrom` can then return `nullopt` for the whole object on any damage, and that costs only the facts: the file is probed again, while the stamp and digest stay. Counts such as numerator, denominator, width, height, channels and sample rate must be whole numbers from 0 up to 2^30. Start time, frame rate and the transform components go through `numberFrom`. The video track is optional, but if any of its four members is present, all four must be valid. The start timecode is optional and must be a string when present. `hasAudioTrack` must be a bool.

`kMediaKeys` grows by the four stamp members and `facts`. The indexes `m[11]` to `m[15]` depend on that order, so the order must match the reads exactly. The `ProjectData` media entry probably needs a facts field between `recorded` and the unknown members so that `makeProjectData` can pass `m.facts`. That struct's definition still needs a look.

The test should round-trip a stamp whose inode is above 2^63 and whose times have full nanosecond precision, along with a complete facts object that includes a timecode. It should also round-trip a second file with an empty digest and default facts. Then it should damage one member at a time: a fractional change time should drop only the stamp, while a string start time or a negative width should drop only the facts. In every case the digest must stay intact.